An integer camera control whose range is very wide, such as a full 32-bit or 64-bit test control, gets a slider that does not work. Its far end does not reach the control's maximum, 0 does not sit at the middle, and at 64-bit extremes the arithmetic overflows. Such a slider should have a usable number of positions and show each value at its proportional place. Both ends should give the minimum and the largest value on the step, and every value should stay in range and on the driver's step.

Today the constructor sets the slider range to clampToInt((maximum - minimum) / step), and a position maps back to minimum + position * step. For a 32-bit range the step count exceeds INT_MAX and is clamped. The slider therefore has about two billion positions, its far end reaches only minimum + INT_MAX instead of the maximum, and 0 lands near the far end instead of the middle. For a full 64-bit range, maximum - minimum overflows signed int64 before any clamping happens. snapped() has the same kind of signed subtraction, so it probably needs the same care.

I plan to cap the slider at a fixed number of positions, kMaxSliderPositions = 10000, and let each position cover several of the driver's steps. The number of steps per position is a ceiling division, so the last position never goes past the range. I do the range arithmetic in uint64_t: the difference of two int64 values cast to unsigned is always the true distance, and adding an unsigned offset back to the unsigned minimum wraps to the right signed result. Clamping the slider to INT_MAX, as the code does now, would still leave the far end short of the maximum. The last position needs its own rule. Position times steps per position times step may fall short of the end, so the last position maps to the largest value on the step, room / step * step. A step of 0 or less counts as 1. The spin box keeps moving by one step.

The test should use a 32-bit control with step 1 and check four things: the slider maximum is at most 10000, 0 sits within one position of the middle, and the two ends emit exactly INT32_MAX and INT32_MIN. A second editor should span the full int64 range with step 4. Moving its slider to the end should emit a single value that lies on the step from INT64_MIN and is greater than INT64_MAX - 4.